The main-window test for SelectDVD re-checks things the list's own tests already cover, such as an unknown title leaving the selection alone. Trim it so it only checks what the window adds: SelectDVD selects the row, matching case-insensitively, without refreshing the panel. A comment should say where the list's own rules are tested.

Right now SelectDVDSelectsWithoutRefreshingThePanel does two things. It selects "BETA" while "Alpha" is shown, and checks that GetSelectedDVD is "Beta" while TitleTxt still says "Alpha". Then it calls SelectDVD("Gamma") and checks the selection stays on "Beta". That second part, and really the letter-case matching too, belongs to the list widget's own behaviour. I take it DVDListTest already pins those down, though I'll confirm. Repeating them here couples the window test to list details and means two places to update whenever the rule changes.

The same cleanup is happening elsewhere: the phone tab, splitter and report tests are leaving behaviour to its owning tests and adding a comment that names the owner. So I keep the "BETA" call. It still shows that the window passes the title through, and it gives the no-refresh check a real selection change to test. I drop the unknown-title half and the blank separator lines, and add a one-line comment naming DVDListTest. That is the one thing left to verify: DVDListTest has to cover the unknown-title case.